Small-file cleanup needs to decide from a recording's content, not its size, whether deleting it loses footage. It should remove only recordings that hold no whole video frame. A file it cannot read as one of ours should count as holding a frame, unless it is too short to hold any chunk after our header.

Other tools also need to rebuild a recording's event index exactly as repair does, so the rebuilt index matches the one written while recording.

Scanning a large unfinished recording can take a while. It should report how far it has got and stop early when asked, so the viewer is not left frozen.

Today `repairEventIndex` does three things inline inside the anonymous namespace. It walks `scan.items` and counts every `kChunkVideo` item as a frame. For each frame whose `extra` event gives nonzero `eventFlags`, it adds a record. It then reads any existing index and keeps that index's records below the frame count, provided they are at least as many as the derived ones. Finally it writes the result through a temporary file beside the index and `replaceWith`, copying the mode from an `fstat` of the opened source. `scanUnfinished` takes only the source, runs to the end and offers no way to stop. None of this can be reached from outside the file, so a cleanup or rebuild tool would have to copy the derivation. A copy could drift from the index writer's rule, and that rule is the whole point of the derived index.

I plan to lift the derivation into a public `deriveEvents` that returns the frame count and records together. The writing part becomes a public `replaceEventIndex(path, frames, records, like)`. It takes the mode from a path rather than an open descriptor, because other callers probably have no file open. It falls back to 0644 and the current uid and gid when `like` is empty. I rely on a failed `stat` leaving those defaults in place, which is worth confirming. `repairEventIndex` then becomes a thin caller. It passes the index path as `like` only when a source existed, and sets `written` only on success. Its decision logic stays as it is: return 0 when the frame count and kept count already match, otherwise prefer the kept records when there are enough of them. On a failed write the sink is still discarded and the errno returned.

For cleanup I add `holdsWholeVideoFrame`, built on `inspectAvi`. A complete file walks its movi list and stops at the first video chunk. Any AVI writer may name video chunks "##dc" or "##db", so I compare only the high 16 bits of the id against those two suffixes. A complete file with no movi list counts as holding a frame. An unfinished file counts video chunks through `scanUnfinished`. An unknown file counts as holding a frame if it has at least `kHeaderAreaSize + 8` bytes. Every doubtful case leans toward keeping the file, because deleting footage cannot be undone. I considered reusing `scanUnfinished` for complete files too. But that walk stops at chunks that are not ours, which would misjudge recordings from other writers, so the direct movi walk is the better fit.

The progress hook is an optional `std::function<bool(uint64_t)>`, defaulted to empty so existing callers compile unchanged. The header needs `<functional>` for it. It fires on the first chunk, then whenever `chunk.dataOffset` reaches 1 MiB past the last reported offset. Returning false ends the walk through the same early-stop path that already handles foreign chunks. The catch is that a cancelled scan looks like a truncated one. Callers must know they cancelled and never repair or derive from that result. I need to check that the viewer code using this honours that.

The other callers, probably the viewer's small-file cleanup and an index rebuild, still need wiring up, and their headers need the new declarations. The holdsWholeVideoFrame comment in the header should state the cleanup rule so nobody tightens the conservative fallbacks later.

Tests should cover several points. `deriveEvents` on a scanned recording should produce frames and records equal to the index written live. `repairEventIndex` should still return 0 without writing when the index is already right, and should still set `written` after a rewrite. `replaceEventIndex` should copy the mode of `like` and use 0644 without it. `holdsWholeVideoFrame` should cover a complete file with "dc" frames, one with "db" frames, one with only audio, an unfinished file with no video, and unknown files just under and at the size threshold. The progress callback should receive non-decreasing offsets and stop the scan when it returns false.